Restore and its tests need to work on a payroll database file that is not the program's live database. They need to read such a file without touching it, and to bring it up to the current schema and close it cleanly, with its write-ahead log folded back in. Without that, a restored file may be left with an outdated schema or a log beside it.

The header already has copyDatabase and verifyDatabase for files on connections of their own, but nothing that lets a caller read a file's contents or write into it. I am adding readDatabaseFile and settleDatabaseFile. readDatabaseFile opens the file read-only on a scoped connection, hands it to a callback and drops the connection afterwards. It does not check that the file is a payroll database, so tests can list sqlite_master and read user_version even of files that are not. settleDatabaseFile goes through FileConnection. The comment promises that it refuses a file that is no payroll database or is newer than this program, and that it migrates an older schema; I rely on FileConnection doing that, which I want to confirm. It runs the optional write inside one Transaction.

After the block closes the connection, a non-empty "-wal" file means the log was not folded back, and I throw DbError. That only holds if release() tells the engine to forget the connection before closing it, so release changes too. Tests should check that an old-schema file ends up at the current version, that a newer file is refused, and that no log remains after settling.